The catalogue goes stale while the window is open. When photos change in a listed folder, the catalogue does not notice until someone runs a scan by hand. Users want an option on the scan tab to keep the catalogue current while the window is open, and it should be remembered in the settings. A watcher on the folders must not get in the way of the window's own work: adding or removing a folder, or running a scan, has to be able to go ahead cleanly.

Today the scan tab offers only manual scans, with options such as "Only read new and changed files". A folder watch probably already exists in the project, since there is a WatchPollSeconds setting, but nothing on the scan tab runs one, and there is no way to tie it to the window's lifetime. So I am adding a "Keep the catalogue current while the window is open" checkbox, stored as KeepCatalogueCurrent in the Configuration section. I am giving ScanTab a background watch that it starts or stops through one KeepCurrent decision. That decision needs the box ticked, the folder list readable, and no pause in force.

The watch has to yield to the window's own changes to the catalogue, or the two would fight over it. Rather than sprinkling stop and start calls at each site, I register stop and start callbacks with the WindowContext and take a scoped WatchPause around AddFolder and cmdRemoveFolder_Click. The scan itself probably pauses it the same way. When the pause goes out of scope, the watch restarts with the new list, so a newly added folder is caught up and watched. I call KeepCurrent in LoadFolderList once it knows whether the list is readable, so a watch that could not read the list (no catalogue yet) starts once it can. Clicking the box stores the setting and applies it at once.

The test in the window suite should pin down the observable sequence in the output log. It starts with the setting on, adds a folder and waits for "1 files catalogued in ". It then scans and checks that the scan finished with no messages and an elapsed-time status. After that, "Watching 1 folders" should appear once and "Stopped watching." exactly once. Unticking the box should produce a second "Stopped watching." and write 0 to the setting. The watch's own behaviour belongs in CatalogueWatch's tests, not here.